A large CSV export of the latest answers takes longer than it should. Every row comes back as fifteen separate column values, and each one is converted and escaped on the application side. CSV output should be faster for big stores. It must stay byte-for-byte the same as today's records, including quoting, the "; " list joins and the guard against spreadsheet formulas. JSON export is unchanged.

Right now exportAnswers calls store.forEachLatest for both formats and gets each answer as a QStringList. For CSV it then builds the line with csvRecord, adds "\r\n", and flushes the chunk once it reaches kChunkChars. The cost sits in the per-row work: fifteen values are fetched and converted one by one, and then escaped again in C++. I want SQLite to build the entire record, so each row is fetched as a single string. That means adding forEachLatestCsv to the store, which should probably share the query with forEachLatest through a common helper that takes the column SQL. On the export side, CSV rows append the record, JSON rows keep their current path, and both go through one shared handOn lambda that sets first to false and does the chunk flush. The header line and the opening "[" stay where they are.

The SQL version has to match csvRecord exactly. A test should write tricky text into the registrar, status, name server, server and rule fields and compare csvRecord applied to forEachLatest rows against the forEachLatestCsv output. The tricky cases are: commas, quotes, CR/LF, a leading =, +, - or @, leading control, DEL and C1 characters, non-ASCII text, apostrophes, empty values, and a NULL optional field.